The GPS scenario types are named `GpsPlanSpec` and `GpsWaypointSpec`. These names suggest a flight plan specification, but the structs really describe how the host lays out its "FS2002 GPS DATA" record and what that record holds. Rename them so the names say what they are.

Today the scenario reader's `gps` and `waypoint` functions build a `GpsPlanSpec` and `GpsWaypointSpec`. `Aircraft::set_gps` consumes them, and `Action` and `Scenario` store them. The plan struct also carries `bindable` and `has_array`. Those flags control whether the record can be bound at all and whether it holds a waypoint array, which is more than a plan. The waypoint struct holds values in the record's own fixed-point encodings. So the "plan spec" name misleads readers about what these types model. I'll call them `GpsRecordSetup` and `GpsRecordWaypoint`, and add a comment on the setup struct saying it describes the record layout and contents.

This is a pure rename: no fields, defaults or parsing logic change, so the reader's key checks and the null-means-unbindable handling stay as they are. Every use has to follow, including the header, aircraft construction and `set_gps`, scenario storage, and the aircraft and scenario tests. Existing tests should keep passing unchanged apart from the type names. I'll still grep for any other remaining references.